The simulator's request log is built only once the session ends, from whatever the simulated device still holds as its request history. It should instead record every request frame the served port receives, in the order it arrives, one "0e: 00 03 0e ..." line per frame. Tests count these lines and check which request codes appear, for example that a dry run sends only reads. If the log misses requests, the tests cannot prove that nothing else was sent.

Today `Serve` calls `WriteRequestLog(device, options.requestLog)` after serving ends. That function walks `device.requests()` and formats each frame as its third byte in hex, a colon, then the whole frame as spaced hex. So the log is only as complete as the device's own record at the end of the run. I suspect some requests never reach that record or get dropped from it during a session, though I still need to check how `SimDevice` keeps it. Either way, the server is the place that sees every frame as it comes in, so that is where the log should be collected.

My plan is to split the line formatting into a small `RequestLine(frame)` helper and have `WriteRequestLog` take the finished text. In `Serve` I keep a `QByteArray` that outlives the serving loop. Only when a log path is given do I register a listener with `server.SetRequestListener` that appends each frame's line to it. The file writing and its error path stay as they are: a write failure still turns an `EXIT_OK` status into `EXIT_CANNOT_CREATE`, and it never overrides an earlier error. The formatting still reads `frame[2]`, so it assumes every frame has at least three bytes, just as the old loop did. The lambda captures the buffer by reference, which is fine because both it and `server` live in `Serve`'s scope.

A test should pin the exact number of lines per session and check that each one starts with one of the expected request codes. The dry-run inventory test does this: it expects a fixed count and only set-address, memory-read and module-read requests.